Today a privileged run comes back as a loose bundle: a started flag, raw output, an exit status and the raw bytes the tool wrote to its error stream. Each caller has to work out for itself what a refusal, a dead helper session or a failed authorization means, and the runner keeps "last run" state on the side. One result type is wanted instead. It should say whether the run started, how it ended, what it printed and, as readable text, why it failed. The test double of the privileged session has to produce these results too, so that tests keep scripting runs the same way as before.

The fake session holds scripted outcomes per "tool arg1 arg2 …" key in a deque. It serves them in order and repeats the last one. Its `run` records each call, calls `onRun`, and returns the front outcome, clearing `output` when `wantOutput` is false. When nothing is scripted for a key it returns a started, successful outcome. The helpers build outcomes with positional braces, `{true, out, 0, {}}` for output and `{false, {}, -1, {}}` for a run that never started. Those braces depend on the field order of `ToolOutcome`, and that type is going away.

The backend interface now returns `common::RunResult` from `run`. `HelperBackend` builds these results through `RunResult::ran(status, output, reason)` and `RunResult::notStarted(reason)`, and callers check `started()` rather than reading a field. The fake must override the same signature, so its map, its `script` overload and its return type all move to `RunResult`. I'll write the helpers with the named constructors: `ran(0, out)` for scripted output, `notStarted()` for a run that never started, and `ran(0)` for the unscripted default. That means the fake no longer has to know how a not-started result stores its exit status or its reason, and a later change to the layout won't quietly break the tests. The alternative is to keep aggregate braces against the new type, but that repeats the fragility I am trying to remove.

Most of the behaviour stays the same. The deque still serves in order and repeats the last entry. `onRun` still fires before the result is served, and output is still cleared when it isn't wanted. `PrivilegedRunner::start` now clears output and forces the exit status to -1 for runs that never started, so the fake's own clearing is redundant but harmless, and it keeps the fake honest when used on its own. The comments should say "result" instead of "outcome". The fault-injecting wrapper around the real backend gets the same type change, and it uses `started()` to decide whether a kill landed.

Tests should pin down three things. A scripted not-started run reaches callers as not started, with the exit status at -1 after `start`. Scripted output survives only when it is wanted. An unscripted run counts as started with status 0. Callers that used to read `lastErrorOutput` or the status codes probably need a look too.